The help text for the loader's --vanish-after-packet K option says it closes the pseudo-terminal after answering the Kth packet. That does not make clear when the close actually happens relative to the next packet. The description should say exactly when the close happens, so that people writing fault-injection tests know what the host sender will observe.

The option table in Rows() pairs each flag with a metavar (nullptr for --never-ready) and a help string. The handler for --vanish-after-packet just stores K into loader_faults.vanish_after through Count, with the same 1000000 cap the neighbouring counters use. The only thing wrong is the wording. "close the pseudo-terminal after answering the Kth packet" suggests the close follows the answer immediately. The new wording instead says the Kth packet is answered and the close comes as the next packet starts to arrive. That is probably how the fault logic consuming vanish_after behaves, but I should confirm it in the loader simulation before committing to this wording.

I am only rewording the text. I am not changing the parsing or the option's semantics, because scripts already depend on the flag name and its argument. Any usage or manual text that repeats this description probably needs the same update. If a test compares the help output, it should match the new string. A behavioural test should check that the Kth packet's acknowledgement arrives before the terminal disappears.